The mqtool test suite has grown into many small tests that look at the same runs from different angles, and they check unevenly. Some refusals are checked for status and standard error but not standard output. Only one test guards against a hang or a stray private queue. The over-long-text test only looks for "1024" in the message. Several tests repeat what others, or the walk grammar tests, already cover. I want every run that should leave the queues alone held to the same full set of checks, and the overlap trimmed, so the suite is shorter and a gap stands out.

Today RefusalsSayWhyAndTouchNoQueue walks a table of bad command lines and checks that each exits with status 1, prints nothing on standard output, prints its line on standard error, and leaves no queue under the key or its negative. Around it sit separate tests for close relatives. WrongArgumentCountPrintsUsage covers usage on a wrong argument count. UnknownLetterPrintsUsageAndGoesOn covers an unknown letter. TextOverMessageSizeIsRefusedBeforeAnyQueue covers a too-long text. ReceiveWithoutQueueSaysConectErrorAndExits2 covers a missing queue. ReceiveOnKeyZeroAnswersAtOnce covers key 0, and FailedLetterDoesNotStopTheWalk covers a failed letter. Each checks its own subset. The too-long text test never pins the exact message. Only the key-0 test sets a timeout and counts private queues. All of these runs have the same shape: a command line, an expected status, expected text on both streams, and no queue made.

So I want to widen the row to carry a status and a standard output as well as standard error, and fold these cases into one table. Every row is then checked alike. The run gets a 5000 timeout and must not time out, neither k nor -k may exist afterwards, and the count of private queues must not change across the whole table. The key-0 receive and the "abc" receive then get the hang check they need, and the refusals gain it too at no cost. I will pull the repeated message tails into shared strings: the range text, the "below 10000" tail, the over-long text line and "CONECT ERROR:00002". That keeps the rows readable. It also means the 1025-byte and 100000-byte texts are pinned to the full line, not just to the "1024" in it. With rows this long, a SCOPED_TRACE naming the first argument or two helps when one fails. I will cut the second argument to 20 characters, though the 100000-byte text is the third argument and never reaches the trace.

Some edge cases need care. The empty argument list has no args[0], so the trace needs its own label. "-rxr 0" exits 2 with two CONECT errors on standard output and the usage text once on standard error. The 23 "-x" arguments exit 0 with 23 usages. A receive on a missing real key reports the ENOENT code, which is also 00002, and that row builds its text from code_of.

Which command lines get usage at all, such as letters without their arguments, a 24-argument line or a 5000-letter group, belongs with the walk grammar tests, which I will refer to as MqWalk.Grammar. Before I drop LetterWithoutItsArgumentsPrintsUsage, LongOptionGroupIsWalkedWhole and the extra rows of WrongArgumentCountPrintsUsage, I need to confirm that those tests really cover each of those shapes. The same goes for the dashed-data, dashed-negative-key, double-letter, removed-queue and closed-queue tests. I should check that the walk or library tests pin what they pinned before I let them go. SendThenReceive and ReceivesInOrder overlap with the type-96 send test and the text travel test. UsageNamesLastPathComponent no longer needs its own "-r" run, since the exec -a loop covers the bare name.

The long-text travel test and the NUL-byte test can merge. I post the NUL texts and the empty text directly, then send the 511-, 512- and 1024-byte texts through mqtool, checking each send for status 0 and silence. Then I receive every text in order and expect each printed whole with a newline. One test then shows both that order holds and that nothing is cut at a NUL or at full size.

The test should pin down exact status, exact bytes on both streams, no wait, and no queue made, public or private, for every row.